The shimmer reverb spends about a third of its per-sample cost on the tone filters' saturation, which uses the library tanh. It should be cheaper, with no audible change, and the chunked and per-sample paths must still produce bit-identical output.

Right now both tone filters in ShimmerNetwork run the loop signal through libraryTanh (libraryTanhN in processChunk) and then satOnePoleLibraryStep. By the task's accounting, that stage is a third of the cost. The loop already has four pitch shifters whose moving reads carry any last-bit change in the loop to about -91 dB at the output. So even a tanh exact to the last bit gains nothing. The rational fastTanh, at -90.7 dB worst case, changes no more than rounding already does. I'll switch both channels to fastTanh with satOnePoleStep, the one-division step, and use the same pair in both paths.

Both paths have to change together. Otherwise processSamples and processChunk stop agreeing bit for bit. The vectorised fastTanhN probably needs a check that it matches the scalar fastTanh exactly. The freeze crossfade is unchanged. A test should pin bit-equality between the per-sample and chunked paths for the same input, including across a freeze transition. It should also bound the output difference from the old library path near the -91 dB floor.